Resolving IncludeFile statements is slower than it needs to be on large sources that contain only a few includes. Every line is visited one at a time, even though almost all of them are copied through unchanged, and the result is built in a second string of its own. I want the pass to cost little more than one copy of the text. The output must stay exactly the same: CR LF reads as LF, empty lines are dropped, each statement's line is replaced by the included text, and a last line without a line end is left out.

Today ResolveIncludes first runs scan::DropCrBeforeLf over code in place, then walks every line of the result with ForEachLine while counting line numbers. A line that is not an include line goes to out.AddLine unless it is empty. On an include line, the content of the last include on that line is written, followed by an LF. The output goes into a fresh std::string, resolved, which LinesAppended sizes from text.size() plus each include's content and one LF. So even a file with two statements costs a callback per line, a comparison per line against next_line, and a whole second buffer.

The includes are already sorted by Line, so the work between two statements does not need line-by-line handling. I can jump straight to each statement's line by counting LFs, which I'll do 16 bytes at a time under TAVLEN_TEXTSCAN_SSE2 with a scalar tail. Lines are long compared to the block, so clearing one mask bit per LF is enough. The stretch before the statement still has to lose its empty lines. ForEachMarkedLine already does this: with marks that mark only empty lines, plain receives runs of kept lines in one view, and the marked lines go to a visit that ignores them. Its contract matches what I need, because the rest after the last LF goes to neither callback. That is the same way ForEachLine with take_rest false drops it. The marks are mostly read once now, so a static constexpr kEmpty is fine.

For memory, I'll write the result over code's own storage instead of a new string. That means the pass cannot read from code while writing it. So instead of dropping CRs in place, I'll copy the text once into a heap buffer with CopyDroppingCrBeforeLf. I'll give it 16 spare bytes, probably because that copy stores whole blocks. Then I'll read from that copy and hand code to LinesAppended. I return std::move(code). I keep size computed as before.

The edge cases have to follow the old numbering exactly. Includes with Line below 1 are still skipped. Several includes on one line still resolve to the last one's content, and an empty content still writes nothing, not even the LF. If a statement's line lies past the last LF, either because AfterLfs runs out or because the line has no ending LF, I stop. The trailing keep_lines then copies whatever whole lines remain. This matches the old code, which never reached such a line. Statements on adjacent lines give a zero count, so AfterLfs returns pos and the stretch is empty. After each statement, pos moves past its LF and number becomes line + 1.

Nothing outside this function should need to change beyond what the scan helpers provide: CopyDroppingCrBeforeLf, and ForEachMarkedLine's handling of marks. Callers still pass code by rvalue and get the resolved string back.

The tests should cover statements on the first lines, back to back and among empty lines. They should also cover a statement after leading empty lines, CR LF mixed with a line whose statement text is prefixed, and trailing text without an LF. Finally, a statement on a last line without an LF must produce only the lines before it. For the copy itself, a separate test should check that CopyDroppingCrBeforeLf equals replacing CR LF with LF. It should run on stray CRs, CRs at the end, and CR LF lines of every length around the block size.